Auto-detected image and audio filters sometimes make compression worse. A drawn BMP, such as a screenshot or a flat-coloured image with repeated rows, codes better raw, because the delta transform breaks up repetition that LZ would otherwise find. A 24-bit BMP whose rows are padded to a multiple of 4 bytes gets the image predictor even though "one row up" no longer points at the same colour channel. Other bit depths get 4-channel deltas no matter how many bytes a pixel has. Detection should only apply a filter when it clearly pays off, and it should pick a transform that matches the pixel layout.

Right now PlanFilters trusts detection completely. For a parsed BMP it plans RgbImage with img.rowBytes when bitsPerPixel is 24, and otherwise plans DeltaChannels with a fixed 4 channels. For a WAV it plans AudioPredict over the data range. Nothing checks whether the transformed bytes are actually cheaper for the LZ stage. With screenshots and drawn images, identical rows and flat areas are exactly what LZ exploits, and predicting from neighbours turns them into noise-like residuals. Photos are the opposite case: deltas remove sensor noise that LZ cannot model.

I want a cheap estimate of LZ cost to compare the original range with the transformed one. It should be a greedy parse with a 4-byte hash table of 2^16 entries and a distance window of 4 MiB. Matches are capped at 273 bytes and cost 10 bits plus log2 of one more than the distance. Literals are charged at their order-0 entropy. That is crude, but it is enough to separate "destroys repetition" from "removes noise". The comparison has to cover the whole planned range at once rather than plan by plan, because the repetition in drawn images crosses block boundaries, and judging each block alone would miss it. I'll copy the range, run ApplyForward for each plan at its offset, and keep the plans only if the transformed cost is below 0.97 of the raw cost. The margin means a filter has to clearly win. If ApplyForward fails for any plan, I drop them all. Running the real compressor would be more accurate but too expensive at planning time.

For padded 24-bit rows, the RgbImage predictor takes the byte rowBytes back as the same colour. That only holds when rowBytes % 3 == 0. When it does not hold, I fall back to DeltaChannels with bitsPerPixel / 8 channels, which drifts only at row starts. The same bytes-per-pixel count replaces the hard-coded 4 for other depths. One thing to check: if bitsPerPixel is below 8, that division gives 0 channels. I should look at what ParseBmp accepts and how PlanKind treats a zero parameter. The gate also applies to WAV, since noisy-but-structured audio usually still wins, but silence or synthetic content might not. Empty plan lists pass through unchanged.

The tests need new fixtures, because the current FakeBmp fills bytes with i*7/5 and FakeWav leaves samples zero. Neither would pass the new gate. FakeBmp should produce photo-like data: smooth shading plus random noise from a seeded rng. It also needs a drawn mode built from a few random 8x8 tiles, so rows repeat exactly but neighbours do not predict each other. FakeWav should produce a sine tone with a little noise.

The tests should pin four things. An unpadded 24-bit image (320 wide, rowBytes 960) still gets RgbImage in whole-row blocks. A 333-wide image with 999+1-byte rows gets DeltaChannels with 3 channels. A drawn image gets no plans. Audio detection still produces AudioPredict.